The document editors build their own picture toolbar. They keep a private list of commands with pictures and groups, then rearrange the buttons into white boxes after the record editor has laid them out. They also set icons on the buttons and the navigation arrows by hand when the window first shows. This duplicates work that belongs with the shared record editor, and it means the document editors can drift from the other editors in how their toolbar looks. The document editors should describe their toolbar once, with each command's picture and group, and let the shared editor draw the boxes, buttons and arrows.

Today `Toolbar` returns a local `ToolbarCommand` struct with name, caption, picture stem and group number. `DocumentSpec` turns that into plain `EditorCommand` entries. They carry only name, caption and hint, with `EditorCommand::navigation()` standing in for the arrows. So the record editor builds ordinary text buttons. Then `groupToolbar` walks the same list a second time inside `buildControls`. For each group it pulls the buttons out of `panComandi`, wraps them in a `ToolbarBox` frame named "shp" plus the command stem, and squeezes each one into a flat 24-pixel picture button. Later `showPictures` walks the list a third time to set icons from the document editor's own resource path. It does the same for the four arrows listed in `kArrowPictures`. The toolbar is described once, but it is built in three places.

The shared layer probably now accepts a toolbar command that carries its picture and group: an `EditorCommand::onToolbar` taking name, caption, picture file, group and hint. It probably also has a `navigation(group)` that places the arrows in their own group. The shared `Pictures` helper looks pictures up by file name. With that, I can make `Toolbar` return `EditorCommand` directly and hand it straight to `config.toolbar`. I will drop `groupToolbar`, `ToolbarBox`, `MakePictureButton`, `PictureIcon`, `kArrowPictures` and `DocumentEditorPicture`. I still need to check whether `DocumentEditorPicture` is declared in the header or used elsewhere before removing it. I considered keeping `ToolbarCommand` and mapping it across, but that keeps two descriptions of the same thing for no gain. Building the `EditorCommand` entries with a small `add` lambda over a running `group` counter is shorter and makes each group break explicit.

The group numbering has to come out the same as before. The four file commands sit in group 0. Importa, when the hook is present, gets the next group. Stampa gets its own group, and navigation gets its own group after it. For the invoice and receipt editors, numerazione and esporta then share a group, the three summaries get a separate one, and Guida and Esci get a final group. For the other editors, esporta and numerazione shared one group before, and Guida and Esci already had a group of their own. I am keeping Guida and Esci in a group of their own in both branches. That keeps the old grouping, so there is no visual difference. The order of esporta and numerazione still flips between the two branches as before.

The pictures must be registered before anything loads them. The static library's resources are registered in `RegisterPictures`. That now has to run in `DocumentSpec`, before the shared editor reads `config.toolbar`. Icons appear to be loaded from the spec rather than at first show, so the old deferral through `showPictures` no longer covers them. Picture names now carry the ".svg" suffix, because the shared lookup expects file names. I should check that `Pictures::icon` resolves the document editor's pictures, which previously lived under ":/documenti/", and also the arrow pictures the shared editor now supplies.

`showPictures` keeps only the page title picture, "articoli.svg", drawn at `kTitlePicture`. I am renaming the old constant because it no longer has anything to do with the toolbar. `buildPage` uses the same size for the label. The header must lose the `groupToolbar` declaration. It will also need the `Pictures.h` include if the implementation uses it.

A test should build each document kind, with and without the importa and riepMensile hooks. It should check the order of commands and their group numbers, including navigation's placement right after Stampa. It should check that every toolbar button and arrow ends up with a non-null icon, and that the box object names the record editor produces are still findable if other code or tests look them up by the old "shp" names.